Two test files, the quit tests and the full-disk tests, each carry an identical copy of a helper that makes incompressible package content. This keeps a package really that long on the wire. The duplication should go, with one shared definition that any test can use and get the same bytes.

Right now the quit tests and the full-disk tests each define their own `noise(size_t n)` in an anonymous namespace. Each copy fills a string with an xorshift sequence seeded at 2463534242, so a zipped package can't shrink and its size on the wire matches what the test intends. The copies are byte-for-byte the same. They can drift apart, and a third test needing big downloads would have to copy the function again. I'll move it into the shared test support header, next to `toolJson`, inside `tamsel::test`.

Since it lives in a header, it has to be `inline` to avoid duplicate-definition link errors. It also needs `<cstdint>` for `uint32_t`. The seed and shifts stay identical, so the generated bytes, and therefore the package sizes and timings, don't change. Both local definitions have to go. Otherwise the anonymous-namespace copy would clash with the shared one, and unqualified calls to `noise` would be ambiguous. The two test files probably already include the support header through the fixture, but I should check that. No new test is needed. The existing quit and full-disk tests still passing shows the move kept the behaviour.